The preview and the paper widgets keep a raw pointer to the window's picture. Every place that changes the picture has to remember to call again, or the widgets draw from a stale or dangling reference. Each widget should hold the picture safely by value, without needing that upkeep.

Today PreviewImage and PlacedPicture each store a `const QImage *` that points at Form1's `m_picture`. Form1 hands out `&m_picture` in several places: once when connecting the picture handlers, once in buildPreviewAreas, and again in FitPreview. The paint code has to check for null and dereference. The header comment admits that callers must call again after a change. This works only while the pointee outlives the widgets and every change is followed by another call. QImage is implicitly shared, so holding it by value costs no pixel copy and removes the lifetime coupling.

I will change both setPicture overloads to take a `QImage` by value and move it in. `picture()` will return a const reference. Null checks become `isNull()`. FitPreview already pushes the picture to both widgets after each change, so the early pointer hand-offs in connectPictureHandlers and buildPreviewAreas can go. PrintLayout reads `picture()`, so it needs the reference form. The stretch cache in PreviewImage still keys on `cacheKey()`, which now reflects the held copy. A test should check that after a rotation both widgets' pictures share the turned image's `cacheKey()`, which proves they hold the same data and not a stale or copied image.